Several parts of the code each carry their own copy of ASCII-only case folding. The runtime registry also compares its names through the dialog text comparison, while its hash folds by hand. Names in the registry should match by one shared ASCII rule, the same rule the definition's names use, so that lookups stay consistent and do not change from machine to machine.

The registry's NoCaseHash lowers A–Z inline before mixing each unit into an FNV-style hash. NoCaseEqual, however, calls dialog_text_equal. That makes the equality depend on whatever rule the dialog comparison follows, which may not be the ASCII rule the hash assumes. An unordered container needs two names that compare equal to hash the same. If dialog_text_equal folds more than ASCII, or depends on locale, the registry can miss entries or treat them inconsistently.

I'm moving both functors onto the shared text_case helpers: text_fold_ascii inside the hash loop and text_equal_ascii for equality. Hash and equality then agree by construction. The XML, date, list, note-name and app-folder code is switching to the same helpers at the same time, so their local fold copies go away. A test should register a name and look it up in mixed ASCII case. It should also check that a non-ASCII letter in another case does not match.